When a process is killed partway through writing a batch of records to the log file, the last record can be left in the file as a partial line. When another process later takes over the dead process's staging area and writes the unconfirmed records again, the first of them is appended straight onto that partial line. Two records end up merged on one line, which breaks anything that reads the log line by line. A record cut short should stay visible as a short line, and whatever is written after it should start on a fresh line.

Today `resolve_intent` deals with a write that a dead writer noted in the staging header but never confirmed. It asks `written_before` how many bytes of that write's text reached the file. It then walks the record ends, advancing `confirmed` to each record's `ring_end` while its `text_end` is within `written`, and calls `mark_flushed(confirmed)`. Records that are wholly in the file count as done. The rest are written again by `move_records`. The comment above the function already admits that a record the kill cut short stays in the file as a cut line. Nothing records that the file now ends mid-line, so the next append lands right after the cut text.

The information needed is already in the loop. If I keep the `text_end` of the last whole record alongside `confirmed`, then `written` greater than that value means the file ends inside a record. I can't fix the file from `resolve_intent`: it has no descriptor, and the sink owns writing, framing and rotation. So `resolve_intent` takes the `FileSink` that `move_records` already has, and tells it through a new `follow_cut_record()` that the next record needs a line of its own. The sink keeps this in an atomic flag, since the flusher and the record path may run on different threads.

Edge cases: if `written` equals the end of the last whole record, nothing is cut and no extra newline should appear. If `written` is zero, nothing of the write reached the file and the flag stays off. If even the first record is cut, the whole-record end stays zero and any positive `written` sets the flag.

On the sink side, the writing code still has to use the flag: put a newline before the next text and then clear it. I should check how that interacts with header and trailer framing, and with rotation. After a rotation to a fresh file, a leading newline would probably be wrong, so the flag likely needs clearing there. A test should kill a writer mid-record (or fake the intent state), drain the orphan, and check that the cut line stands alone with the next record on its own line. It should also check that a kill landing exactly on a record boundary adds no blank line.